In the `kColumnSelect` table, the character-length entry is one SQL expression split across two adjacent string literals. It looks like a missing comma to readers and probably to static analysis. It should read unmistakably as a single column, with the generated query unchanged.

`kColumnSelect` holds `kColumnItems` SQL fragments, one per selected column. The character-length entry, `COALESCE(f.RDB$CHARACTER_LENGTH, f.RDB$FIELD_LENGTH / NULLIF(cs.RDB$BYTES_PER_CHARACTER, 0), f.RDB$FIELD_LENGTH)`, is written as two literals on consecutive lines with no comma between them. The compiler joins them, so the table is correct today. In a list where every other line is its own element, though, this shape looks like a forgotten comma. A well-meant "fix" would add a comma, splitting one column into two broken fragments and shifting every later column out of place. Checks for suspicious missing commas in string arrays probably flag this pattern too.

Joining everything into one long line would also work, but it hurts readability. Wrapping the two literals in parentheses is the usual way to say the concatenation is intended, and I'll add a short comment saying it is one column. Neither changes the string's value, so the column count and the SQL stay as they are. A test should pin the exact text of this entry and confirm the table's entries still line up with the column indices that read the results.